Our sources don't follow one consistent layout. Long expressions are wrapped at a narrower width than we now want, with continuation lines aligned under the opening operand. Reflow the code to the wider line width and the plain four-space continuation indent, so formatter runs stop producing churn and reviews show only real edits.

In this file, `watch` builds one string from the socket's keepalive, idle, intvl, cnt and user-timeout values. It currently wraps so that each continuation line starts with `" idle " +`, `" intvl " +` and so on, aligned under the expression after `return`. That layout comes from the older, narrower wrapping. Under the wider limit with a fixed four-space continuation indent, the formatter packs each label onto the end of the line before it and starts the next line with the `std::to_string(option(...))` call. I reflow it that way instead of hand-tuning it, because the same style runs through the other sources. Hand alignment would be undone on the next formatter run.

Nothing about behaviour should change. The labels, their order, the spacing inside the literals and each `option(socket, level, name)` call stay exactly as they are. The returned text is identical, and any test that compares the result of `watch` should keep passing unchanged. The other files probably need the same reflow, and a build plus the existing test run is enough to confirm it.